The desktop shell has no way to run the company-wide receivables aging. The main form cannot recompute each customer's open balances by age from the real customer, invoice and company files. The run should be available from the main window, show its aging chart when asked to, and update stored balances and the last aging date.

In main, the shell builds TMainForm with the engine, prompts, clock and printer, shows the splash, and constructs CompanyWindows. Then it hides the splash and connects single-instance activation. Nothing gives the form an aging run. The receivables layer now has CalculateAging, which takes engine, prompts, state, clock and a forceChart flag and returns a result with a completed field. The UI-side work of running it and feeding the chart probably belongs in a shell helper, RunAgingWithChart, in AgingRunner.h.

I will hand the form a callback through InstallAgingRun, not have TMainForm include the runner itself. That keeps main as the one place where the pieces are wired, the same way CompanyWindows receives mainForm here. The lambda captures mainForm by reference and passes through its context(), its agingChart(), the ProgramState and forceChart. Because of the reference capture, mainForm must outlive every call, and it does, since it lives for all of main. I install it before splash.reset() so the form is ready before it appears. InstallAgingRun, context() and agingChart() on TMainForm still need checking. The receivables tests cover the run itself: per-customer buckets sorted by age, totals, and the stored aging date.